Every call that lays a track piece passes four bare booleans in a row (rules, free, quiet, loading). Call sites such as `true, false, false, false` or `false, true, true, true` are unreadable and easy to get wrong. Callers should say which kind of laying they mean, whether a player click, a level layout, town track or a quiet layout, and get the matching behaviour without having to remember the flag order.

Today `Field::AddTrack(i, t, checkRules, free, quiet, loading)` is public, and every caller spells out the four flags: `LayTracks`, the simulator's "layout", "player" and "quiet" modes, and many tests. In practice only four combinations are used. A player click is rules only. A level layout is free plus loading. Town track is free plus quiet. A quiet layout is free, quiet and loading. So I want a scoped enum with one value per use. The public `AddTrack` takes that enum. The old body moves to a private `LayPiece` that keeps the booleans, and `AddTrack` only switches over the enum into it. That way the logic itself does not change.

I prefer an enum to a flags struct or bitmask because a caller cannot then ask for a combination nobody uses. Only the four known cases can be expressed. After the switch I return false, so an out-of-range enum value is refused. Every caller has to move to the new signature. That includes `LayTracks`, the simulator's track command, the tests, and the new level-restore helper that lays its tracks as `kLevelLayout`. The tests should show that each enum value behaves as its old flag set did. A player piece should cost money and give fines. A level layout should be free and silent. A quiet layout should stay out of the record. Town track should take two build steps.